Under Wayland, centering a dialog on the main window does nothing useful. The compositor places windows itself and ignores our moves. We still look for the window, then retry on timers up to 20 times. On Wayland centering should simply not be attempted, and other platforms should keep working as they do now.

Today centerOnMainWindow finds the main window with visibleWindow(u"main"), or falls back to the active window. It then schedules looks: one after pending work, then every 30 ms, at most 20 times. The first look that finds the target computes placedOrigin and moves the window. On a Wayland compositor the client's move is ignored. So that whole sequence is wasted timer work with no visible effect, and it can fight the compositor's own placement.

I'll add a small predicate, windowSystemPlacesWindows, declared in this header so other placement code can share it. It checks whether QGuiApplication::platformName() starts with "wayland", which also covers variants such as "wayland-egl". centerOnMainWindow returns at once when it is false, before any lookup or scheduling. The header comment needs a line saying it does nothing under Wayland.

The name reads backwards: it returns true when the application may place windows itself. I'll document that plainly in the header. Other callers of placedOrigin probably need a look too.

A test should pin down two things. Under a wayland platform name, no timers are scheduled and no window moves. Under xcb or offscreen, behaviour is unchanged.